When a help request starts a new viewer while a previous viewer for the same file is still shutting down, the request often gets no answer and fails after the start timeout. The request should recover on its own and reach a working viewer, without the user having to retry.

Today ViewerClient::send starts the viewer once with startDetached, passing "--serve" and the file target with an optional ">windowType". It then polls sendToRunning every 50 ms until the kStartTimeoutMs deadline runs out. The problem comes when an older viewer is closing just as ours launches. The old one still holds the pair's lock, so the new one probably sees it as taken and steps back. After that, nothing is listening, and we spin until the deadline and return an empty Answer.

My fix is to keep polling and relaunch the viewer every kRestartMs (2500 ms), tracked by a second QDeadlineTimer that I reset after each relaunch. I build the argument list once so every start uses identical arguments. I don't check the result of the restart. If an extra viewer starts while one is already serving, it should step back the same way, and the first startDetached failure still returns early as it does now.

A test should pin down two cases. First, a stale lock that clears mid-wait still leads to a successful answer. Second, the overall deadline still bounds the loop.